When the X server is heavily loaded and its listen queue is full, opening the display can fail briefly. Today the program gives up immediately with "cannot open display". It should tolerate that momentary refusal when a display is actually named, rather than failing at startup.

Right now OpenDisplayX11 installs ReportLostDisplay as the IO error handler and calls XOpenDisplay(nullptr) exactly once. If that returns null, it prints the display name to stderr and fails. A busy server whose listen queue is full can refuse a connection for a moment, so this single attempt turns a short hiccup into a hard startup failure. I'll retry, but only when XDisplayName(nullptr) gives a non-empty name. If no display is named, waiting won't help, and it would only delay the error message. I'll try at most twice more, with a 100 ms usleep before each attempt, and stop as soon as layer.display is non-null.

I'm keeping this bounded and small instead of adding a configurable backoff. Startup shouldn't stall for long, and the existing error path stays unchanged after the last attempt. usleep needs unistd.h, which probably still has to be included. A test should check that an unset or empty DISPLAY fails without any delay. It should also check that a named but unreachable display makes three attempts before printing the error.